The multiplication benchmark selects serial or parallel multiplication by passing the bare numbers 11 and 12 to `ApplyBinary`. The engine's binary and unary operations should be chosen by name, so that callers say which operation they mean and a wrong or stale code is caught at compile time.

The engine's `ApplyBinary` now takes a `BinaryOp` instead of an unsigned code, and `ApplyUnary` takes a `UnaryOp`. Each caller has to follow. In this benchmark, `Engine` passes `s ? 11 : 12` through to `ApplyBinary`. With an enum parameter that will probably no longer compile. I could cast the integers, but that keeps the magic numbers the change is meant to remove. So I pick `BinaryOp::SerialMultiplication` or `BinaryOp::ParallelMultiplication` from the same `serial` flag. The bool-to-operation mapping stays as it is: true means serial, false means parallel. That matches how the engine decides `serial` inside the multiplication case.

The baseline helper header is moving from the bench directory into testsupport, and the random-exactness tests include it from there too. I point this include at the new path. The include order stays alphabetical. No behaviour changes, so the benchmark only needs to build and run as before. The tests already compare `ApplyBinary` multiplication against `baseline::Multiply` for both variants.